The preview's frame cache decides which target keeps its copies from whichever target draws first after a clear. If a screenshot or printed picture is drawn right after the frames change, that target claims the cache. The window then gets a fresh copy made on every draw. The window's target should always be the one whose copies are kept.

Today DeviceFrameCache holds a cachedTarget that DrawFrame adopts on first use. Clear() resets it, and PreviewDrawing calls Clear() both when the frames change and when a render target is made or released. So after new frames arrive, the first DrawFrame call decides which target is kept. That call might be a capture onto some other target. When it is, the window's own draws fall into the one-off path and make a copy every time. The cache is guessing the window's target from draw order, but only the owner knows which target is the window's. I'll let PreviewDrawing say so directly with a KeepCopiesFor call. That call will clear the copies only when the target actually changes. Clear() will then just drop copies and leave the kept target alone. DrawFrame treats every target other than the kept one as one-off, and that includes any target when none is kept.

PreviewDrawing has to name the target wherever it gets or loses one. That means EnsureRenderTarget after a successful create, TakeMadeTarget with whatever target it now holds (possibly none), and ReleaseRenderTarget with null. The existing cache tests must now declare their kept target. A new test should show that a capture drawn just after Clear() leaves the cache empty. The window's next draw should still be cached, with exactly one copy. After KeepCopiesFor(nullptr), the cache should empty and stay empty.